On POSIX, the programs write their results into a working folder that members of a group may share. Today a file is opened for writing by plain name. If a symbolic link or another user's file already sits under that name, the program writes through it or into it. Removals and renames also act on names looked up again each time. Writing, appending, updating, removing and renaming in such a folder should only ever touch a plain file of the running user. A name someone else placed there must be replaced, never followed. The bytes written must stay the same as now.

Right now open_file resolves the path and hands it straight to std::fopen, whatever the mode. remove_file calls std::remove, and rename_file calls std::rename on two resolved names. replace_file calls std::rename on its arguments as given. Each of these looks the full path up again at the moment of the call and follows any link along the way. In a working folder that another group member can write in, a name can point somewhere other than the file the program means to write.

I want the three writing modes to go through the descriptor-level rules in written_files.h. For "wb", detail::create_replacing makes a fresh file and puts it in place over the name, so whatever was there is replaced rather than written through. For "ab", detail::open_own is called with O_WRONLY|O_APPEND and allowed to create. For "r+b", open_own is called with O_RDWR and not allowed to create. Each descriptor is wrapped with fdopen in the same mode, which keeps FilePtr and the bytes unchanged. If fdopen fails, I must close the descriptor myself and keep errno before closing. "rb" still goes through fopen. Removal and renames go through detail::open_folder_of, then unlinkat or renameat relative to the held folder, so the last component is never looked up through a moving path. std::remove also deletes an empty folder, so I retry with AT_REMOVEDIR when unlinkat reports EISDIR. Other systems may report a different errno for a folder, which needs a look. replace_file keeps passing its names unresolved, as it does now.

Some code elsewhere relies on the old behaviour. The full-disk test plants a link to /dev/full under an output's name. With "wb" replacing links, that test would no longer hit a full disk, so it has to fault the writes another way, for example with a preloaded library named by a variable. The FolderLock open and the creation of the working folder should follow the same rules, and the header comment has to describe them.

Tests should check several cases. A link planted under an output name is replaced and its target left untouched. "ab" and "r+b" refuse a link or another user's file. "ab" creates a missing file. "r+b" fails on a missing one. remove_file still deletes an empty folder. Written output stays byte for byte the same as before.